Running the simulator for many frames (for example, long runFor or runFrames loops in tests) is slow and allocates memory every frame. Every native call, text item and rectangle is logged even when nobody looks at it. Frames are also copied wholesale at the end of each frame. I want a way to run frames without recording calls and draw items, and a steady frame that allocates nothing.

Today the text natives move textState.style out into a local TextItem. That steals the string's buffer, so resetTextState then builds a fresh TextItem and the next frame allocates again. runDrawPendingText always pushes into buildingFrame.texts when text is pending, and runDrawRectangle always pushes rects. Since the simulator is gaining a recording switch, I am making these natives consult isRecording(). The rect native returns early. The text native still computes lines but only appends when pending and recording. I take item by reference instead of moving it, and copy into the vector only when recording. resetTextState moves the string out, clears it and puts it back, so its capacity survives.

runFinishLineCount must still count lines even when not recording, because the script depends on that result. So only the frame-building natives get the guard. Note that resetting style through TextItem{} still runs after each draw, so other fields reset as before. A test should run many frames with recording off and check that frames contain no texts, rects or calls, except unknown natives, which are still logged. It should also check that line counts still come back correct. A second test should check that recording back on restores full frames.